Formula recalculation keeps a single record of "fields being changed" for the whole program. When a change in one window's record triggers a change in another window's record, the second change is treated as a nested step of the first window's chain. A division by zero in that other window then fails to undo the user's change there, because it no longer counts as the first change. A detected cycle in one window can also halt formulas in another. Each window's formulas should be tracked on their own, so that each window's checks and undo behave as if no other window existed.

Today every calctotal call shares one static Cascade, reached through cascade(). It holds three things: the list of (dataset, field) pairs being changed, a depth counter, and a stopped flag. CallScope bumps the depth and pushes the field. Assigning pushes each field a formula writes. cycleTo walks that list to find a cycle, and mayAssign sets stopped and shows the "公式循环引用" message. The DivisionByZero handler in calctotal calls putBack only when depth is 1, which means "the change the user made". All of this state belongs to the process, not to a window.

That is the cause. Suppose window A's chain is running, and one of its change handlers sets a field in window B's record. B's calctotal then sees depth above 1. A division by zero in B's formula is then not treated as B's first change, so B's field is not put back, even though from B's side it is the originating change. The same sharing lets B's fields take part in A's cycle paths. It also lets a stopped flag raised in one window cut short the other until the outer depth returns to zero.

I make the chain an object handed in by the caller instead of a global. FormulaChain carries the same three pieces, with Changing nested in it. Caller gets a FormulaChain* formulas member, next to the other window-owned pointers, so the templates already building a Caller can pass their window's chain. CallScope and Assigning take the chain by reference and keep it. cycleTo, mayAssign and recompute take it as a parameter, and calctotal resolves it once. I considered keying a global map by window or by target dataset. The Caller already carries exactly what a window owns, though, and an explicit parameter makes each nested path visible.

When no chain is supplied, calctotal uses a local FormulaChain of its own. This keeps callers that have not been updated working. Each such call starts with depth 1 and an empty list, however. Re-entrant calls from change handlers would therefore not see each other for cycle detection or the depth test. Any caller whose handlers re-enter calctotal must hand in a chain. ListFrame does, through a unique_ptr member created in its constructor, because the header only forward-declares FormulaChain. Other places that build a Caller and attach change handlers probably need a look too. The per-chain reset of stopped when depth returns to zero stays as it was. I also reword the comment on the fieldList.contains check, and the matching test comment, so they say precisely what it does: a case-sensitive text search, so "unit" also matches within "unit2".

The test fixture gets its own FormulaChain member and passes it in the Caller its record handlers build. The existing cycle test then still runs inside one shared chain and still expects its message "b → c → a → b" and the values it pins.

A new test should set up a second "window": a DataSet with its own chain, where a formula divides by area and area and monthfee are already set. The fixture's record then gets a formula b = a + 1. A's change handler for b sets the other record's area to "0". That must raise a division by zero in the other chain at its depth 1, put area back, and surface as a FieldError that the handler catches. The test should check that the refusal happened and that the other record keeps its earlier values. It should also check that the fixture's own chain is left unaffected.